kivo-cli only acts on its first argument. Put `--language usa` first and a later `--help`, `--version` or command is ignored: the tool just prints usage and exits 0. Unknown options in later positions go unreported. Options should work in any order, with consistent exit codes.

Right now the loop in main only looks at `--language`. It rejects a missing or unknown value with kExitUsage and skips every other argument. After that, dispatch looks only at args[0]. So `--language usa --version` prints usage instead of the version. `--language usa` on its own, or followed by any command word, exits kExitOk. A bogus option after the first position is never reported. Adding more checks on args[0] would not fix this, because anything after `--language <x>` is still out of reach. I'll make the single loop classify every argument instead. It sets help and version flags, handles `--language`, rejects any other argument starting with '-', and collects the rest as words. Dispatch then runs in order: help, then version, then an empty words list (usage to stderr, kExitUsage), then an unknown command. An empty-string argument counts as a word, not an option. Bad options are now rejected inside the loop, so they fail before the language-file check that returns kExitNoTexts.

The tests should pin down three cases: an unknown command exits 2, `--language` with no value exits 2, and `--language usa --help` exits 0. The existing `--bogus` check stays at 2. Help and version output are unchanged, so the existing assertions for them still apply.